The C++ sources have drifted into several formatting styles. Line length, continuation indents, brace-initialiser spacing, how `switch` cases sit and where long boolean expressions break all differ between files, and sometimes within one file. The hand-scene and simulator-options tests, the segment classification code, the overlay drawing and the simulator's response builder all show this. We want one consistent layout across these files, produced by the project's formatter, so later diffs show only real changes and reviews stop being about whitespace. Behaviour must not change at all.

The files read as if several people formatted them by hand. In the test file, brace initialisers are written `std::vector<std::pair<int, int>> {` and `HandView {}` with a space before the brace. The `Area` struct is crammed onto one line. Long conditions break before `&&` at roughly 100 columns, and continuation lines get a flat four- or eight-space indent instead of lining up with the open parenthesis. There is also a stray double blank line before the `Payloads` tests. The neighbouring sources have the same drift: `case` labels with their statements on the same line, parameter lists wrapped early, and `||` chains split over three lines where two would do.

Nothing here is a bug. The cost is noise, because every real edit also tends to reflow its surroundings. The cause is the lack of one enforced style, so the fix is to run the formatter over these files and accept its output rather than tidy them by hand. Hand edits would only add another variant. Letting the tool decide also settles questions like packing arguments, which I would otherwise argue about.

Some of the formatter's choices look worse locally. The `ParseOptions` argument list in `EveryOptionIsAcceptedInBothForms` becomes one string per line. The rejected-argument table in `RejectsWhatItCannotServe` becomes one vector per line, aligned under the opening brace. I accept that: the two trailing comments, about the hand needing 30 px of room and about flags taking no value, stay attached to their own entries, which is arguably clearer. Joined lines now run to about 120 columns, for example the `GeometryFault` overlap condition and the `EdgesOf` return. The `switch` in `BoxColour` and the one in `OutOfImage` get each statement on its own line.

What I must check is that only whitespace and line breaks move. The `ParseOptions` argument list has to keep the same order and count. The `Area` struct needs the same members in the same order, because it is aggregate-initialised positionally with `{ i, false, {...} }`. The `lines[]` array must still hold exactly five strings, since the loop runs `line < 5`. The comment in `SegmentReady` saying it is written as "within" so a NaN distance is never ready must survive next to the `inDistance` expression. That expression still reads `settings.thresholdTooLow <= segment.distance && segment.distance <= settings.thresholdTooHigh`, so the NaN property holds. The `int64_t` widening in `EdgesOf` and in the overlay's `y` stays as it is.

Brace-list spacing is not uniform afterwards. The test file keeps `{ 320, 240 }` with inner spaces, while the simulator's `kRawShift` table becomes `{{0, 0}, ...}`. That probably means the files pick up different formatter settings, or one style treats constexpr arrays differently. That still needs a look before I call the style settled, because the whole point is one layout. I will also run the formatter a second time to confirm its output is idempotent, and reformat any other sources under the same configuration so the tree is consistent.

No new test is needed, since nothing observable changes. The existing tests should pass untouched: the `HandScene` capture and geometry tests, the same-seed determinism test, the `Payloads` refusal test, and both `SimOptions` tests. If any of them shifts, a token moved and not just whitespace. A formatter check in the build would keep the layout from drifting again.